On the tool selection page the product tree gets a fixed minimum height and fixed column widths. It does not grow into the room the page has. On a narrow or small page the size column can be cut off or the tree scrolls sideways, and long product names are clipped. The tree should fill the page height the other controls leave, and still keep a couple of rows when space is short. Its columns should always fit the box with no sideways scroll: sizes shown whole, and long names wrapping onto more lines.

Today the constructor gives the tree `setMinimumHeight(kMinimumTreeHeight)`, and the comment admits that the page leaves the tree only its size hint. `restoreView` sets column 0 to `kNameColumnWidth` and column 1 to the header width minus that. So the tree is as tall as its hint allows, and nothing more. The size column's width depends on the header width at the moment `restoreView` runs. It can be too small, or even negative on a narrow header, and the width is not recomputed when the box is resized. Names longer than 350 pixels are simply cut off at the column edge.

For height, I want the page itself to ask for vertical room. Its size policy becomes `Expanding`, and `sizeHint` reports the minimum height, so its preferred size does not inflate the dialog. It takes spare height only when the layout has it to give. The dialog's new `fillHeight` looks for a visible control with the expand flag and turns its trailing spacer to `Minimum` in that case. That is why the policy matters. The inner column layout drops its margins because the page already supplies them. A fixed pixel minimum is replaced by `kMinimumTreeRows` rows. Each row is the larger of the font height and `sizeHintForRow(0)`, plus the header hint and twice the frame width. It is computed in `restoreView`, so it uses the font the page is actually shown in. An empty model falls back to the font height.

For width, fixed widths are the wrong tool. Column 1 gets `ResizeToContents` so sizes always show whole. Column 0 gets `Stretch` and takes the rest. `stretchLastSection` is turned off so the two modes do not fight. The header's section modes are reset when a new model arrives, so these calls belong in `restoreView` rather than in the constructor. With the name column squeezed, long names must wrap. The view gets `setWordWrap(true)` and the shared `ZEWrappingDelegate`, which the summary page also starts using. Row heights are not re-measured when a column changes width on its own. So `sectionResized` triggers `doItemsLayout` through a queued connection, which avoids re-laying out items in the middle of the header's own resize. `kNameColumnWidth` now only marks where a tool tip is given, and its comment should say so.

Edge cases: the section resize can fire repeatedly during a window drag. Queuing it coalesces poorly but stays cheap. Before `restoreView` runs, the tree has no minimum height at all, which is acceptable while it has no rows. The summary page and the dialog's spacer handling change in step with this, and `ZEText` gets the same minimum-height hint.

A test should check that column 0 plus column 1 equals the viewport width and that the horizontal scroll bar maximum is 0. It should check that column 1 is at least its contents width and that a long name yields a row taller than one line. It should also check that the tree's minimum height covers the header and two rows, and that the tree grows when the page is made taller.